The test sources are not in the layout the project's formatter produces. Trailing comments are set off by two spaces and aligned, and some long lines are wrapped differently than the formatter would wrap them. Running the formatter would rewrite these files. The sources should match the formatter output so that formatting checks pass and real diffs stay free of whitespace noise.

In the ParseRfc3339 test, the three EXPECT_FALSE lines with trailing comments ("no zone", "no seconds", "offset without colon") separate each comment with two spaces and pad the shorter lines to align them. The formatter configuration the project uses probably asks for a single space before trailing comments. Under that setting, these lines drift from what the formatter emits. The same pattern appears in the other test files with trailing comments. Some wrapped calls and initializer lists there also differ from the formatter's line breaking.

I will re-run the formatter rather than edit spacing by hand, so every file ends in the exact canonical form and stays there. Only whitespace moves. The string literals, the comment text and the expectations must not change, so no test behaviour changes. The existing tests passing as before is the check. Beyond that, the formatter's check mode should report nothing for these files.